The attachment store and the print fallback treat paths too loosely. Several archives of one name in the same millisecond can overwrite each other. A folder name such as "..", or a link inside the attachment tree, can send writes outside the owner's tree. Open and reveal accept any existing file. Delete removes any file it is given. Clearing attachments follows a root that is a link. When printing fails, the PDF goes to the shared temp folder under a predictable name. Every file operation should stay inside the places the program owns, and no stored attachment should ever be lost.

Today `archiveUnder` builds root/company/folder with `mkpath`. It checks once whether the file name is taken and, if so, adds the millisecond stamp without checking that name again. `QSaveFile` then writes to the target, so it replaces whatever is already there. Two archives of one name in the same millisecond end up writing to the same stamped name, and the later one wins. `safeSegment` keeps '.', so a tax id or subfolder of ".." passes through unchanged. `mkpath` also follows any link that already sits in the tree. `open` and `revealInFinder` only check `isFile`. `deleteFileIfExists` removes any file or link it is given. `clearAll` calls `removeRecursively` on the root, which empties whatever folder the root points to when the root is a link.

For names, I want one rule for the whole program rather than a second copy here. So `safeSegment` and `_safeFileName` will defer to the shared helpers in util/path_segment.h. The test expects ".." to become "_", a NUL byte to become "_", and a very long name to keep its extension. For folders, I'll resolve the root to its canonical path and create each child level with `mkdir`, not `mkpath`. I won't create anything where a link already sits, even a dangling one. After creating, I'll check that the canonical result is inside the canonical root and is a directory. Checking that a path exists and then writing leaves a race, so the name itself is reserved by opening with `NewOnly`. If the open fails because something is there, I try the stamped name, then the stamp plus "_2", "_3", and so on, giving up after 10000 attempts. If the open fails and nothing is there, that is a real error and is reported. `QSaveFile` then replaces the empty reservation. If that fails, the reservation is removed so no empty file is left behind.

Open and reveal need an allow-list, checked against canonical paths. That list is the owner's tree, the support directory, a private temp folder, and files the user picked in this run. For the picked files, `admitPickedFile` records the canonical path. The callers behind the file picker probably need to call it, and that still needs a look. On Windows the prefix comparison must ignore case. The check compares against the root plus '/' so that a sibling folder whose name merely starts with the root's name does not count as inside. I'll pass the canonical path to the shell rather than the string the caller gave.

For delete, I check two things. The folder holding the entry must resolve inside the owner's tree. The entry itself must either not resolve anywhere (a dangling link) or resolve inside the tree too. Then I remove it by the resolved folder plus the bare file name. `clearAll` removes only the link when the root is a link, and otherwise behaves as before.

The print fallback in voucher_print must stop writing into the shared temp folder. The store gets `writeTemporary`, backed by a process-wide `QTemporaryDir` that is recreated if it vanishes. It uses the same exclusive-create path as archiving, so repeated prints get fresh names and never replace a file they did not create. `_fallbackPdfPath` becomes a name-only helper, and the printing code drops its own `QSaveFile` and the includes that went with it.

Tests should pin down the following. Four archives under a stopped clock produce the plain name, then `_1700000000123`, `_1700000000123_2` and `_1700000000123_3`, each with its own bytes. NUL-bearing and long names come back under the name actually stored. A snapshot of everything outside the owner's tree stays the same across hostile inputs. Two failed prints open distinct files inside the private temp folder, and a file already planted under the old shared name keeps its contents.